Our dialogs and alerts don't behave like dialogs under many window managers. They get their own taskbar and pager entries. Fixed-size ones still offer a maximize button. They aren't consistently marked as dialogs. Every dialog, alert and small utility window should be treated uniformly as a dialog that belongs to its parent window.

In this file, the message dialog is built with the modal flag set when there is a host, and it is made transient for that host only if one exists. Nothing else is said to the window manager. No dialog type hint is set, the taskbar and pager are not told to skip the window, and a non-resizable dialog keeps every decoration function. The same one-line transient pattern is repeated across the app. So the fix belongs in one shared helper rather than in per-site tweaks.

I'll call that helper, attachDialog, with the possibly-null host. It always sets the dialog type hint. It only sets transient-for and the skip hints when a parent exists and the parent is not the dialog itself. Removing maximize has to happen on realize, or immediately if the dialog is already realized. It must be wired only once per window, because dialogs can be re-attached. A test should check that a null host still yields the dialog hint with no transient parent.